The converters (kvxconv2, kvxconv4, kvxwire and probably others) each carry the same paragraph in their --help text. It describes the .cmsh format, the exit statuses and the /dev/stdout behaviour. Keeping several copies means one can drift out of step with the rest. The text should be kept once, and every converter's help should still read the same as it does today.

Today each converter's ProgramInfo holds its help as one raw string literal. In that literal, the shared paragraph about the text mesh format, exit statuses 2, 3 and 4, all-or-nothing output and the /dev/stdout case sits between the program's own description and its Example section. The paragraph is copied word for word in at least three places. The header that declares PrintConverterUsage is the natural common home for it. Since the help is assembled at compile time from literals, a function or a std::string would not fit. A macro that expands to an ordinary string literal will concatenate with the neighbouring raw literals, so each copy becomes "...)" KVX_CONVERTER_HELP R"(Example:".

The edge case is whitespace. The old raw text ended the paragraph with a newline and a blank line before "Example:", so the macro has to end in "\n\n". Each raw string also has to close right after the blank line that follows the program's own paragraph. Every other converter that repeats the paragraph needs the same edit. A test should compare each program's full help output with the previous text byte for byte.